Today, a measurement file whose demagnetization steps are all alternating-field opens as if it held nothing. The reader looks only for the NRM and thermal steps, so the AF steps are dropped. The user then gets an error, or an empty window, saying there is no thermal step. An AF-only file should instead open on its AF steps, shown in mT, and any error message should name the kind of demagnetization that was looked for. The specimens window should also get every repeated reading of a step, so it can merge them or show them all.

At present, MeasurementOpening's job calls readMeasurements once with the options it was given, and ReadOptions' demag presumably defaults to thermal. For an AF-only file, that single thermal read keeps only the NRM steps. finish() then either reports that no specimen has a step of the NRM or a thermal demagnetization, or opens a SpecimensWindow with no sense of which kind was read. The window has no way to know the file is AF. The repeats rule is also left at its default, so the window cannot offer View > Every reading.

I'll keep the fallback inside the background job. If the read was thermal and holdsAfStepsOnly says the set has AF steps only, I read the file again for AF and record the kind in m_demag. The alternative of detecting AF inside the window after opening would put the reread on the UI thread. A reread in the job also stays cancellable through ReadStopped, because reading.stop is reused. A file that holds both kinds stays thermal, and the window's demagnetization combo lets the user switch. The m_demag value is passed to the SpecimensWindow constructor and used in the empty-set message, which switches between "a thermal demagnetization" and "an AF demagnetization".

The window's combo rereads the file. Its owner probably needs a parent other than the original widget and a handle on the new window, so I add a settable window parent and a windowOpened signal. openMeasurements sets repeats to RepeatRule::All, and the window then merges the readings itself. A test should turn the TT rows of a small CIT site into AF rows. It should then check that the window opens with demagnetization() equal to AF, that the steps table shows AF rows and a "Level (mT)" header, and that Unmix refuses these steps.